The crash-path tests check only part of their promise. The encoder test asserts that encoding ten thousand elements allocates nothing, but it never confirms that the allocation hook counts allocations at all, so a zero could be meaningless. It also never covers re-emitting embedded JSON text, such as a report's scope and user texts, which is decoded during a crash too. That path, along with state and report-path work done in the crash handler, should be shown to allocate nothing.

Right now the encoder test starts the allocation counter, encodes ten thousand elements into a fixed buffer and expects zero. If the hook were never installed, for example under a sanitizer build where malloc is intercepted differently, that zero would pass silently. So I want a self-check first: start the counter, malloc and free a small block through a volatile pointer so the compiler can't elide it, and assert at least one allocation was seen. On the sanitizer side the counter probably includes a header that not every compiler ships, so I'll declare the hook-install function directly. The sanitizer runtimes export it.

The other gap is dozidicrashjson_addJSONElement. It parses JSON text and re-emits it, and it runs in the crash handler, so its decode step must not allocate. I'll reuse the same buffer, reset its length, and wrap beginEncode, beginArray, the JSON element and endEncode in the counter. The input should exercise the parser's harder parts: an exponent number, a negative, \u escapes including a surrogate pair, a boolean, null, nested objects and an escaped newline, plus a large integer. I'll pin the exact output too: 1.5e3 becomes 1500, the escapes become raw UTF-8 bytes, and \n stays escaped. That way the test checks correctness as well as the allocation count. The same counter also goes around dozidicrashstate_notifyAppCrash and the next-report-path calls in the other test files.